When the administrator deletion of system junk runs, the outcome is all-or-nothing: one path that is busy or refused makes the whole batch count as failed, and every row stays, even the ones that were actually removed or had already vanished. Each row should be judged on its own. Rows that are gone leave the list and count toward the freed total. Rows that failed stay in the list, and the reason is given by name.

Today PrivilegedRunner::run returns only an optional error string. deleteItemsAsAdministrator sums the sizes of all accepted items and reports that total on success. On any error it reports zero freed bytes and adds the single message. The per-path outcomes the helper knows about are thrown away. I'm having run return a result holding the run's own error plus one status per requested path, in order. Items that are removed or already missing count as freed and gone. Refused items and failed items with an errno each get their own message. Unknown items rely on the run-wide error. A short paths vector must fall back to unknown.

In the test fake, FakePrivilegedRunner has to produce that per-path list. I'm adding an outcomes map keyed by path so a test can force "missing" or "failed with EBUSY" on a single path. Any other path becomes removed when answer is empty, and unknown when answer holds an error, so existing tests keep their meaning. The waiting runner needs the same shape. A screen test should pin down that only the busy row remains, that it is named with its reason, and that the freed total covers the removed and vanished rows.